The reference data that start-up reads (selections, description, region list, nation array, group index) sits in the process-wide globals. Each entry point should instead own that state and hand it to the code that uses it. The test fixtures need the same so tests keep building and can inspect it.

Today the main window, the batch listing, print_methods and subset_totals all reach into ProcessGlobals for the selections, description and loaded reference tables. They share one implicit object with the configuration and error log. I am moving that data into a Session that the caller owns. MainWindowStartup and DesktopStartup take it by reference, and the free functions take it as a const parameter. The configuration still comes from ProcessGlobals, so print_methods and apply_batch_options need both. I am not hiding a Session inside ProcessGlobals: that would keep the same implicit sharing under a new name.

The shared GlobalsFixture therefore needs a Session member alongside g, default-constructed with default selections, which tests pass wherever the new signatures ask. In fixtures that also hold startup windows, the session must be declared before the windows so that it outlives them. Tests should show that subset_totals on a fresh session is all zero, and that start-up fills the session the test supplies.